The zip reader builds its "workbook file is damaged" error by hand in several places. Each place repeats the same translated message text. This is easy to get wrong, and it means callers cannot tell a damaged package from other workbook failures except by reading the message. A damaged part should be reported as a distinct kind of error that names the part.

In ZipArchive::Read, there are two failure points. One is when zip_fopen_index returns null, and the other is when zip_fread returns a negative count, after which the file is closed. Both throw a plain WorkbookError, and each formats Workbook::tr("工作簿文件已损坏（%1）") with the entry name itself. Because the text is duplicated, a wording change or retranslation has to be made at every site. A caller that wants to react only to damage has nothing to catch except the base class. Beside NotWorkbookError, I'm adding a DamagedWorkbookError subclass of WorkbookError. It takes the part name and builds the same message in its constructor, so both throw sites just pass `name`.

Since DamagedWorkbookError derives from WorkbookError, existing handlers that catch the base still work, and the message text stays identical. The zip_fclose call before the throw stays as it is. Other places that still build this message by hand probably need a look, so they can move to the new type too. A test should confirm that a corrupt entry throws DamagedWorkbookError, that the error is still catchable as WorkbookError, and that its message contains the entry name.